When a page file fails partway through reading, the reason in its report is often wrong or misleading. The failure is only recorded after interpretation has finished, and the reason is fetched from the system at that point. Anything that fails or resets the system error in the meantime replaces the real cause. The report should give the system's reason for the read that actually failed, so users can tell what went wrong with the file.

In `read_page`, the reader callback only sets a boolean, `read_failed`, when `platform::read_block` returns fewer bytes than asked and `platform::stream_error` reports an error. After `render::interpret` returns, `note_read_failure` calls `platform::error_text()` to get the reason. Between the failing read and that call, the interpreter may do more reads and other work, so the system's last-error state probably no longer describes the failing read. The recorded text can end up as some later error or as a "no error" message.

The fix is to take the text inside the callback, at the moment the failure is seen, and only for the first failure. Later short reads should not overwrite the first cause. I'll store it in a string, `read_error`. An empty string then means no failure, so it replaces the boolean in both checks, including the one that stops the no-page problem being added. `note_read_failure` keeps its other callers working: it gets a reason parameter that defaults to `platform::error_text()`, and `read_page` passes the captured text. One edge case: if `error_text()` ever returned an empty string, the failure would be treated as no failure. It's probably worth checking that it never does.

A test should make a stream fail on one read and then fail again with a different error on a later read. It should check that `facts.read_failure` and the problem list hold the first reason, and that a page with no sheets that failed to read gets no no-page problem.